On the Linux desktop, Firefox and Firefox ESR are not among the supported browsers, so their tabs cannot be recorded and reopened the way Chromium-family tabs can. Firefox users need their tabs restored too, and reliably, even when window or tab positions have changed.

Today the Linux browser table lists only Chromium-family browsers such as Vivaldi and Opera. Each entry is built with the Chromium family, which trusts the recorded window and tab positions first. For Firefox I need the other policy: match the address first, then the title, and use position only as a last resort. Firefox's positions are probably less dependable to script against. Rather than add a third family, I reuse the existing `safari` value, since it already means "address, then title". I build the Firefox specs from the Chromium helper and then switch their family, so window classes, executables and localized names keep the same shape. Firefox ESR gets its own desktop id, window classes and executable.

The enum's name now reads oddly on Linux, so the header comment on `Family` should say what each value means and that Firefox on Linux uses the `safari` policy. The `linuxDesktop` comment should also mention Firefox. A test should pin that the Firefox and ESR entries resolve by their desktop ids and carry the `safari` family. It should also check that a tab which has moved is still found by its address.